Looking up a message handler by name in a MessageTable costs more than it should. Every step of a probe through the hash index goes to the entries array, a separate allocation holding strings and handlers, only to find that the stored hash differs. On a table with collisions or a long probe run, most of those reads are wasted and cache-unfriendly. Message dispatch is on the hot path, since every call and every unknown-message fallback goes through find. Lookups and adds should reject non-matching slots without touching entries, and behaviour should stay the same.

At present slots_ is a vector of uint32_t, each holding an entry position plus one, with zero marking a free slot. In both find and add, each occupied slot on the probe path dereferences entries_[slots_[at] - 1] and compares e.hash against the full size_t hash before the case-insensitive name compare. So the hash filter is there, but it sits behind an indirection into a different array, and the Entry is large: a std::string, a Handler and the hash.

I plan to widen each slot to a pair of a 32-bit hash fragment and the index. A probe then checks slots_[at].hash against the truncated hash and moves on when they differ, and it reads an Entry only when the fragments match. I keep the full-width hash in Entry because grow needs it for the bucket position, which uses hash & mask. The truncation loses nothing for correctness: a fragment match is confirmed by equalsNoCase, and with 32 bits false matches are rare. I prefer this to a separate parallel hash array because it keeps both values in one eight-byte slot that a single load fetches. Index zero still means free, so emptiness tests now read .index. In grow the reset becomes Slot{0, 0} and rehashed slots carry entries_[i].hash truncated. In add the new slot is stored with the fragment next to entries_.size().

The struct and the comment in the class header change with this. A test should add names that differ only in case and check that a re-add replaces the handler and adds no entry. It should also force collisions and growth past 16 slots, then check that every name is still found, that an unknown name returns nullptr, and that an empty table returns nullptr.